The frreport tool tests each build their own SQLite journal by hand. Each test opens a named connection, writes out the whole CREATE TABLE for the Temp journal, and binds eleven values per row. The test kit already knows how to make a journal file, but a test cannot use it when it needs rows that look a certain way, such as particular file names, dates or executor names. I want these tests to make their journal through the shared test kit while still choosing the row values they need, so the journal's layout is defined in only one place.

Right now `makeJournal` in this test opens its own QSQLITE connection named "frreport_prepare_test" and spells out the Temp table's CREATE statement. It then inserts rows one value at a time with positional binds, closes the connection and removes it. The xlsx test carries a nearly identical block under a different connection name. Both copy the journal schema that the kit already builds from `JournalFieldDefs`. If a column changes, these copies drift. The kit's `makeJournalFile` cannot take their place yet, because it only fills rows with the kit's own values. `fillJournal` already accepts a `JournalValue` callback, so the fix is to pass that callback through `makeJournalFile` as a defaulted parameter.

The callback is asked for one value at a time, by column name and row number. The tests, though, think of a row as an ordered list of values. I mean to expose `journalColumn`, which returns a name's position in the field definitions, or -1 when there is no such column. Each test can then keep its value list in column order and index into it. The bounds check returns an invalid QVariant for an unknown column or a position past the end of the array. An invalid QVariant means the kit's own value is kept, which is the documented fallback. This only works if the kit's column order matches the old CREATE statement's order. That probably holds, but it is worth checking against `JournalFieldDefs`.

The test now asserts on the returned bool instead of on each step. A failure still stops the setup, but it no longer says which step failed. The kit also names its connection with a UUID, so the two tests' hardcoded connection names disappear. The existing tests already check the report output, and that is what should pin down whether the generated data is still the same as before.